Under Wine, every MIDI input wake-up in the receiver thread spends an extra call that only finds the message queue empty. That call costs a round trip to the Wine server, adding latency and load during input. Incoming notices should be handled without this wasted check, and none may be lost or delayed.

Today `WindowsMidiReceiver::run` waits in `MsgWaitForMultipleObjectsEx` on `wakeEvent` with `QS_POSTMESSAGE` and `MWMO_INPUTAVAILABLE`. It then drains the queue with a `while` loop around `PeekMessageW`, so every drain not ended by `threadShouldExit` ends with one `PeekMessageW` that finds nothing. Under Wine that empty look is a round trip to the Wine server. Because `MWMO_INPUTAVAILABLE` makes the wait return at once while anything is still queued, draining is not needed. Taking exactly one notice per wait with `if` instead of `while` leaves leftovers for the next wait, which returns immediately. I keep the `threadShouldExit` check before the peek so a stop request is still honoured between notices. I also write down why in a comment, so nobody turns it back into a loop.

The output side avoids a Wine round trip in the same spirit. There I drop the `ResetEvent` before `outLongMsg`. That is fine because `awaitCompletion` already trusts only the `MHDR_DONE` flag, and a stale set event just causes one spurious wake.

A test should send a burst of notices and check that each one reaches `handleNotice` in order and that none is stranded when the burst ends. It should also check that signalling `wakeEvent` for shutdown still ends the thread promptly while notices are queued.